When the settings file's event or category count is missing or unreadable, for example after a hand edit or damage, Pesterly reads it as zero and silently hides every stored entry. A count above the table size is cut down without a word. The user should be told at startup when a count could not be used as written, and the entries that are really there should still load.

Options have a related problem. Values a person wrote by hand, or that an older Pesterly wrote, should stay as they were when Pesterly saves. Today they are not kept, and a file that lacks a key gains one on save. Options that change should be written in Pesterly's own forms and read back the same. A dialog whose OK saves at once must leave both the file and the held options untouched if the write fails, so that values the user then cancels never reach the file later.

Today `ReadCount` parses the count with "0" as the default and clamps it to the range 0 to `Database::kSlots`. A missing key, or text such as "2,0", therefore becomes zero, and the whole table loads empty. `LoadSettings` returns nothing, so there is no way to tell anyone. A count above the table also loads the first slots without a notice. On the options side, `Database` holds `CheckDate` and `CheckTime` directly, and `LoadOptions` reads only those two. Start at login, the calendar file and the mail settings have no common place to live, no common reader, and no rule about how they are written back.

For the counts, I'll trust a count the program wrote, because slots past it are what deleting leaves behind and must stay hidden. I will not trust a count that is missing or unreadable. In that case I scan the slots for any of the table's keys, skip the gaps, stop after a gap as long as the whole table, and load at most `kSlots` of what I find. `LoadSettings` then returns an optional notice naming the count or the bad text, and the store keeps a copy of the file as it was. The main window has to show that notice at start. A simpler fix, defaulting to `kSlots`, would bring back deleted slots from a healthy file, so it has to be the scan.

For options, I'll gather everything into an `Options` value held at `db.options`, with one reader and one writer. The obvious writer would rewrite every key on each save. That would turn a hand-written " smtp " into the program's own spelling, and it would add `StartAtLogin` or `Security` to files that never had them. So `WriteOptions` always writes the review date and time, and writes any other option only when its value differs from what the store already reads as. Reading matches mail names without regard to case, and a missing `StartAtLogin` means on.

For the dialog path, the tempting order is to assign `held = wanted` and then save. If the commit fails, the cancelled values would sit in memory and go out with the next `SaveSettings`. `SaveOptions` must write, commit, and only on success copy `wanted` into `held`. On failure it must also put back the store's earlier values, since the write happened before the commit. That needs a look at how the store undoes uncommitted writes.

There are edge cases to watch. A count that is stored and is a whole number below zero should probably fall to the scan, since it cannot be a real count. The notice wording has to differ between a missing count and an unreadable one, and between loading them all and loading only the first `kSlots`. The scan needs an upper bound such as `INT16_MAX` so that a sparse file cannot run forever. Every use of `db.CheckDate` and `db.CheckTime` moves to `db.options`, and `Options` needs equality for comparisons.

The tests should pin several things down. The damaged-values test should expect a notice that mentions 5000 categories, exactly one damaged copy, and the defaults for the unreadable options. A new test should start from lowercase sections, "9:00:00AM" and " smtp ". It checks that writing keeps " smtp " and adds no `StartAtLogin` or `Security`. It then checks that a failed commit leaves both `held` and the store unchanged. Finally it checks that a successful save writes "False" and reads back equal to `wanted`.